The shared cache test header declares the scripted allocator's allocation routine and the GL test fixture's set-up and tear-down, but defines them elsewhere. Every test that includes it therefore depends on a separate source file. The header should be self-contained, so that including it is enough. Behaviour must not change: the allocator still refuses allocations as scripted and counts each refusal. Each test must still save and restore GL state and fail on NV misuse or on a pending GL error.

Today ScriptedAllocator::Make returns a lambda that forwards to a private Allocate declared in the header. CacheGLTest only declares SetUp and TearDown. The bodies live in another translation unit, so the fixture is not usable on its own. I'll put the allocator logic straight into the lambda Make returns and drop the private declaration. The lambda refuses when refuseAfter_ is kAlways or exactly 0. It decrements refuseAfter_ whenever it is non-negative, so a countdown reaching 0 refuses once and then lands on -1, which is kNever, and the refusal is used up. Refusals bump the public refusals counter and return nullptr. Otherwise it uses std::malloc, so I need to include cstdlib.

CacheGLTest needs GL declarations in the header now, so I'll include GL/gl.h. SetUp calls GLTest::SetUp, then pushes all server attributes and then all client attributes. TearDown first checks that env.nv.misuses is 0 and that glGetError reports GL_NO_ERROR. It does this before popping, so the check sees the test's own errors. It then pops the client attributes before the server ones, in reverse order of the pushes.

The now-redundant definitions in the other file have to go, or the build will hit duplicate definitions. I still need to check that nothing else links against them. Existing tests that refuse allocations and check refusals should keep working, and they pin down the one-shot refusal behaviour.